The general SSE reciprocal scales every input into a safe range before refining it. That costs time on every divide by a determinant, a w or a squared length, although almost all of those values are ordinary. The ordinary case should be fast. Results at zero, denormals, infinities and NaN must stay the same as before.

Today Reciprocal treats each lane on its own. It compares each magnitude against 2^-64 and 2^64, scales by an exact power of two, runs rcpps with a Newton-Raphson step, and then picks the approximation wherever the step would give NaN. That is a lot of mask work for something like InvertQuatSse. There the divisor is the dot product n, which is the same value in every lane, and nearly always a normal float. Because the lanes agree, one scalar range test on lane 0 can decide the whole vector.

My plan is to rename the existing routine ReciprocalAtTheEdges and mark it cold and noinline. A new SplatReciprocal takes the fast route when |x| is between 2^-126 and 2^125. That route computes rcpps and then (r+r) − (x·r)·r, which needs no broadcast constant. The negated comparison sends NaN down the slow path. First moves above the new function so it can be called there.

The callers in this file, the plane-line intersection and the Mat4 inverse all switch over. Any other Reciprocal caller still needs a look, since its lanes may differ. Tests should pin down the bounds 2^-126 and 2^125 and the values just past them, plus ±0, ±∞ and NaN, and a quaternion whose n is nearly 1.